The test sources do not follow the project's agreed formatting. Include groups are split by stray blank lines. Lambda and initializer layouts wrap at a narrower width than the rest of the code. Braces sit on their own lines in some places and not in others. Because of this, every touched file picks up whitespace churn from the formatter, and real review changes get lost in it. The files should be brought to the formatter's house style, with no change in behaviour.

In this button test file, the blank line between the gtest include and the standard headers breaks the includes into two groups. The observer registration in the Recorder constructor is wrapped with the lambda body on its own lines. The expected vector in BannerButtonIsSilentWhileDown is packed two pairs per line under a narrow wrap. None of this matches what the formatter now produces at the project's wider column limit. The sibling files have the same problem: Allman braces on free functions, single-statement ifs split over two lines, constructor parameters split needlessly, and long lines that are never broken.

The fix is to apply the formatter across the tests and the carving sources, not to hand-tune each spot. Hand edits would drift again, while one formatter pass settles the style for good. Here that means joining the includes into one block, moving the lambda to a continuation line so it fits on one line, and aligning the five expected pairs one per line under the opening brace. Nothing semantic may move. The order of the expected notifications and the &banner senders must stay exactly as they are, because EXPECT_EQ compares the sequences in order. The test for this work is the existing suite passing unchanged, plus the formatter reporting no further diffs.